The VK47 (VK58M) TEST page only lets me set the slave address and see it on the DIP-switch picture. Everything else a technician needs for bench-testing the unit is missing: load current, status LEDs, the power reference with its presets, rescaling, the firing type with its soft start, delay trigger, bursts and cycle time, and the calibrate and reset commands. Address entry also takes any value below 256, which lets invalid slave addresses through. The page should match the VK64 test page: it should update live while on line, and it should refuse addresses outside 1..247 with a message.

Right now TFormVK47Test1 is a thin page. It overrides SearchUnit, Poller and GoOffLine. It keeps a SEIndirizzo spin box and a DipSwitch8, and VKRefreshDip draws the switches from the spin box value. SEIndirizzoKeyPress accepts Enter with any address below 256 and writes it to the active instrument. Nothing reads the unit's registers periodically, and nothing sends commands other than the address. The missing test functions are simply not built, so the whole body has to be added. The VK64 page already shows the pattern to follow.

I'll follow the VK64 page. BuildBody creates the gauges (_DMAmp, _DMPw), the SBPw slider with the 0/50/100 presets, SERescaling, the enable, input-select, calibrate and reset buttons, and the three signal LEDs. A tmrrefresh QTimer at 20 ms drives VKRefreshTestValue. That function does nothing when the thread isn't running. Otherwise it uses the polling thread's step counter to decide which block has just been read: step 2 means registers 1-6, step 3 means 124-128. RefreshStep2 and RefreshStep3 then update only their part of the page. Reg(n) wraps reading the cached word. I considered decoding everything on each tick, but that would redraw controls from stale halves of the register set. Every command goes through the thread's mailbox via WriteTable, which keeps writes ordered with the polling.

Firing is the trickiest part. Register 125 holds the type in bits 0-3, the option bits in 4-7 and the soft-start time in the high byte. I'm putting the decoding in VKByteRegs (DecodeFiring, FiringTypeWord, SoftStartOptionWord, FiringCycleWord, DelayTriggerSteps) so the form only lays out the result. An unknown type code must leave the tab and label as they were. The soft-start box stays hidden while delay trigger is selected, and the delay-trigger spin never appears on PA. When the type changes, the cycle time in 127 has to move to that type's default, 60 for ZC and 240 otherwise. GuardedWrites puts the write-enable word and both registers in one table, so they probably go out together. For the tabs I'm using VKMarkedPager, the same widget I'm moving the VK64 feedback tabs to, instead of a bare QTabBar. OPFiringClick(tab) runs from the user's click. The decoded view sets m_firingTab, and FirInEdit keeps a user click from being undone by a refresh that lands mid-edit.

The spin boxes (SE_SoftS, SE_DT, txtNumBurst) commit on Enter. I'm fixing EnterFilter to call interpretText under a QSignalBlocker first, so the value written is the one the user typed and is written once. Off line, SpinKeyPress shows "ClickOnline" and swallows the key. The unit size feeds CT_Span through VK47CTSpanForSize. It matches the VK64 grouping except that the smallest size gets its own 3.5 A span.

Calibrate and reset are pulses. Pulse sets a bit of register 4, waits 500 ms while keeping the GUI running, then clears the bit. The thread can go away during that wait, for example if the user goes off line. In that case the clear must still go straight to the unit so the bit isn't left set. m_inPulse blocks re-entry, and m_calWait tracks the calibration wait box. For the address, SetAddressChecked takes 1..247 and refuses anything else with a message. The switches are redrawn from the instrument either way, so the picture never shows a rejected value. ASDip1 handles direct switch clicks. GoOnLine, VKLanguage and MakeProfile also need overriding.

Tests should cover the following. DecodeFiring, for each type code including 0 and values above 4, and for each option combination, especially delay trigger on PA. DelayTriggerSteps rounding and clamping to 0..50. FiringCycleWord keeping the low byte. VK47CTSpanForSize for indices 0 and -1. GuardedWrites putting the write-enable entry first. Address boundaries at 0, 1, 247 and 248.